WorkMemory.h lives under geometry/ and PluginInterface.h under frame/, but both are used far outside those areas: rendering, maps, style, host tooling, tests. Their directories mislead readers about what they are. Each header should sit in a directory that matches its project-wide role, and every includer should still build.

This header is an I/O edge that reads and writes host channels. It includes frame/PluginInterface.h, and its comment tells readers that failures go into the current result cell described in geometry/WorkMemory.h. Both paths are the reason for this work. The work-memory header is shared infrastructure used by bevel, maps, style, render, cli and test code, and the plugin interface is included by host and fuzz support as well as frame code. Leaving them under geometry/ and frame/ suggests an ownership they do not have. I'm moving them to core/ and interface/.

I'm not adding forwarding headers at the old paths. I'll update every include directly, including the path named in this file's comment so it doesn't point at a stale location. Where the new core/ include sorts differently, the include blocks get reordered alphabetically. The build files probably need a look in case they list these headers by path. No behaviour changes, so a clean build of every target, plugin, CLI, tests and fuzzers, is the check that matters.